Inserting text into an empty element such as `<p .../>` can produce a document that no longer reads back as the index records it. Odd start tags are the problem, for example one whose name holds a quote that pairs with a later one. The edit should go ahead only when the rewritten opening tag still reads as exactly one non-empty start tag. Otherwise it should be refused.

`InsertText` turns `<p .../>` into `<p ...> text </p`, reusing the old `>` to close the end tag. Its only guard walks back from `plan.offset` over blanks (`IsXmlBlank`) and refuses if the next character is `/`. That catches `<p //>`, but it judges the tag by one character. When quotes in the tag pair up differently than a simple scan expects, the prefix up to `plan.offset` closed with a `>` can read as something other than a single start tag. A quote in the name, as in `<g"<x a)"/>`, is one such case. The rewritten text would then reparse differently from the index.

Rather than patch the backward scan, I'll take the text from `tagStart` to `plan.offset`, append `>`, and ask the tokenizer whether it reads as exactly one start tag of that length and not empty. I'll do this through a shared `ReadsAsStartTag`, which `SetAttributeOf` also uses. This still rejects `<p //>`, because the tag keeps a `/` and reads as empty. A test should insert text into such quote-in-name empty elements and check either that the edit is refused or that the document reparses the same.